A scan holds tens of millions of cubes, and each cube currently takes up to 88 bytes, mostly in its own parent, chain and child pointers. Together with a level-0 grid that keeps a slot for every cell, empty or not, this is most of a scan's memory, and large clouds no longer fit. I want cubes to be much smaller and the grid to keep only the occupied cells. Editing must behave exactly as it does now: deleting a cube marks only the finer levels below it, compaction removes deleted cubes, and an interrupted compaction leaves a correct display list.

The editing tests currently walk the tree through the cube itself, for example c->CubeParent->CubeParent->CubeParent, to check that a level-4 cube is marked deleted exactly when it lies under the target. They also count the nullptr entries in Scan.Grille, assuming the grid is a dense array with one slot per cell of the bounding box. The interrupted-compaction test throws EStopError on the twentieth progress text. All three depend on the cube layout I am replacing.

In the new layout a cube keeps only its values, and its links become 32-bit positions in per-level arrays owned by the scan. A pointer costs 8 bytes and each cube carried several, so indices into contiguous arrays are the way to reach 28 bytes. A cube can no longer give its own parent without the scan's arrays, so the tests have to ask the scan through Scan.CubeParent, nested three times for level 4 and once for the check that the target's own parent keeps etatSP at 0. A level-0 cube's parent index points to its place in Grille, not to another cube, so a test should never ask for the parent of a level-0 cube.

Grille now lists only the occupied cells. Right after compaction its size should therefore equal avant[0], and the one cell whose cube was compacted away should be the only nullptr. The number of level-0 cubes still drops by one, CubesAffiches still shrinks to avant[0] - 1, the last text is still "compactage 100 %", and ScanModifie stays set.

Compaction now emits one progress text per occupied cell, so stopping at the twentieth text could come after the last cell, or never happen at all in a small fixture. I stop at the second text instead and assert that cellules is at least 3, so that the stop is sure to fall in the middle of the work. The test must still show that level 0 is not empty and that the display list matches what was really compacted. The readers in other files also change: they now pass a callback that reads the points in batches rather than filling a buffer, so those call sites need checking too.